Several source files, including the cheque-payment dialog, are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, such as the tab-order array, the ternary that sets the holiday or weekday label, and the due-date assignment. Tiny helper functions are written one way in one file and another way elsewhere. Reviews are noisier and diffs harder to read because of it. The files should follow the shared formatting style, with no change in behaviour at all.

In `TFChPagarID`, `montarTeclas` builds the `ordem` array of widgets on one very long line, then chains `setTabOrder` over consecutive pairs. `EdVencExit` sets `LbData` to either `DiaDaSemana(data)` or the `DESCRICAO` field of `QVerificaFeriado`, using a ternary whose second branch is aligned far to the right. `gravar` writes `VENCIMENTO` as a null `QVariant` when the date text is blank after stripping slashes, and otherwise as `ConverterData(venc)`. That whole expression sits on one overlong line. None of this is wrong. It just does not match the layout the formatter would produce.

I will let the formatter's rules decide the layout rather than wrapping lines by hand. Hand wrapping would drift again the next time someone edits the code. So the array becomes two aligned rows, and each ternary breaks where the line limit forces it. The same pass will touch other files: it wraps long calls in the movement data module and the expenses dialog, splits the `largura` helper, and pulls the short helpers in the settings dialog onto single lines. That tells me it applies one style everywhere, not fixes for single files.

The risk is meaning changing by accident. I need to confirm that the order of widgets in `ordem` stays the same, so the tab order is unchanged, and that both ternaries keep the same operands and branches. A test does not need new behaviour. It should pin down that the project still builds, that tabbing through the dialog follows the same sequence, and that running the formatter again leaves the files untouched.